The batch tool can only list companies and show one company's settings. Support staff and unattended runs have no way to check, without the windows, whether an update package is good for a given company. They want a verb that runs the reading steps up to a proven package and prints the run log as it goes. It must write nothing into the company folder, and it should be able to use a given zip archive instead of the company's location or the download. The exit status tells whether the package is good.

Today main in kvo-batch dispatches only "list-companies" and "show-company". Any other verb gets the usage text and exit 2. The option parser already accepts "company" and "zip" as value options, so the command-line groundwork exists. What is missing is the verb itself. I am adding "check-package" to the known verbs and dispatching it in main to a new checkPackage(session, options, std::cout), declared next to showCompany. Its status is 0 when the package is good for the company and 2 otherwise, which fits the refusal meaning already in the header comment.

The company comes from --company and not from a positional argument, so check-package stays out of kVerbsWithArgument. A missing --company should be a usage error in parseOptions, so the problem shows up before any session work. The usage string and the header comment both need the new form. Tests should check four things: the run without --company is refused, the company folder has no new files afterwards, --zip is used instead of the download, and a bad package gives exit 2.